With stride 2, the vector version of the one-gain mixing run touches memory beyond the run's last sample. A group of eight loads and stores the other side's value after its final sample. When a run ends exactly at the end of a buffer, that is an out-of-bounds access. It needs to stay within the run's own values. The test also needs to catch any such access.

In mix_gain_run1, the vector loop takes groups of eight while i + 8 <= n. With stride 2, each group also loads and stores the interleaved value that sits just after its last sample. For the final group, that value lies at (n - 1) * stride + 1, so it is outside the run. I plan to let the loop take a group only while a ninth sample follows. For stride 2 the bound becomes i + 9 <= n, and stride 1 keeps i + 8. The scalar tail handles whatever remains. For the same reason I raise the vector entry threshold from n < 8 to n < 9, because with stride 2 an n of exactly 8 could not take a single group. I prefer this to adding a masked final store, because it keeps the vector loop simple and puts the leftovers on the existing scalar path.

The present test hides the bug. It passes the whole interleaved buffer, so reading or writing one value past the run lands in valid memory and the outputs still match. I will copy exactly the values the run uses, (n - 1) * stride + 1 of them, into a buffer of their own, starting at each side's offset (0, and 1 for the right channel). Any overrun then shows up under AddressSanitizer, and the check still pins vector output equal to scalar output for each side.